A find over a large archive currently copies every matching member into its own full list record, names and text included. A search that matches a very large number of members therefore costs time and memory. The find results should point at the archive's existing entries rather than duplicating them, while showing exactly the same rows as today.

Today findRecords collects the indices of matching members and matching folders first. It then builds one vector of ListRecord, reserved to the right size, and copies name, folder, size, packed size, time, ratio text and the encrypted flag out of each ArchiveEntry. The existing comment admits that these records are large. Reserving the vector only avoids reallocation. The per-member copy remains, and it dominates when a search hits a huge number of members.

I would rather return the member indices as they are, which are the places in state.entries in stored order. Only the folder records need to be built, because folders that member paths merely imply have no entry to borrow. So I am returning a small struct that holds both lists. This pushes work outward. The list model has to resolve a row either into the borrowed entries or into its own records, and it must cope with a listing that changes underneath it. The test should check that combining the two lists yields the same rows as before: members first in stored order, then folders, with encrypted members and folders still marked.